The main window's status bar has exactly four panels, and each one's caption, value and width sample are hard-coded in several places: window creation, status display and layout. Adding or reordering a panel means editing all of those places in step. The panels should be described once, in a single table, so each one's caption, value text and width follow from it.

Right now Tmainform holds a fixed std::array of four QLabel pointers named FStatusPanels. It indexes them by literal position: 0 for format, 1 for cursor. ShowStatus and ShowCursorPanel build their texts inline from message ids. TWindowLayout::Fit keeps its own four-by-two table of widest sample texts. I am replacing this with one constant table of panel descriptions. Each entry gives a message id, a caption, an optional value function over TDocumentInfo, and width samples. The window keeps a vector of labels, FStatusLabels, built from that table. The cursor panel is the one entry without a value function, so its index comes from the table rather than from a literal 1.

The test probe still reaches into the window by the old member name, so TWindowProbe::StatusPanel has to use FStatusLabels instead. Tests should check that each label's object name is still StatusPanel followed by its index. They should also check that every panel's text is its caption, a space, then the value. Finally, the labels should clear without a ready document.